When the history window's "Save picture as..." fails, for example because the folder does not exist, the warning carries the large-picture command's title. The progress dialog carries it too. The warning should be titled with the command the user actually ran.

startLargePicture serves two callers: the large-picture save, and savePictureOf from the history. The progress dialog's title is set once, to kTitle, when the dialog is first made. onLargePictureFinished also warns under kTitle. So a history save that fails reports under the wrong command's name. Because the dialog is reused, its title could never follow the caller anyway.

I will have each caller pass its title into startLargePicture. The title is stored in a member, largeTitle_, because the finish handler only gets the written flag and the error, not the request. Both the store and the setWindowTitle happen only after largeJob_->start succeeds. If a second start is refused while a job runs, the running job keeps its title. The title-setting moves out of the one-time dialog setup so it updates on every start. The history test should pin the behaviour: a save into a folder that does not exist gives exactly one warning, titled "Save picture as...".